When a report is made for a connected unit, it lists the unit's type, serial number, firmware, setup and event table. It says nothing about what was recently done to that unit, such as accepted changes, firmware updates, serial number changes, restores or time sets. Anyone reading the report cannot tell whether the unit was recently reflashed or reconfigured, or by whom. The report should show the unit's last few recorded changes, newest first, with the local time of each and a short line saying what was done.

Today MakeReport fills `report.made`, the unit lines from UnitLines, the schedule and the setup, but it has no source of past operations. Operations such as Accept Changes, firmware updates and Set Time are now being wrapped so that the service history records them. Those records carry time, operation, ok, message, file, firmware, firmware_after, user and program. The report struct gets a `recent_changes` vector of label/value pairs, and a count of how many to list, kReportedChanges. I'll build it in a helper in the anonymous namespace. The helper asks the history view's LatestChanges for that many records. For each record, the label is the local time through DateTimeText, or the raw number if ToLocal fails. The value is the operation with ", ok" or ", failed: " and the message. After that it adds the file's name only (never its full path), a "firmware X to Y" part when firmware_after is set, and the user and program in parentheses, with the user left out when it is empty.

I fill this only when the source is ReportUnitSource::Connection. A report made from a file has no live unit, so linking history to it would mislead. The PDF writer probably still needs to lay the section out, and that needs a look. Tests should pin the newest-first order and the cap at kReportedChanges. They should also check a failed record, where the message appears and the file name follows a semicolon. A record with an empty user, and one where the time cannot be converted, need checks as well.